When a tag does not fit its parent's content model, the "misplaced" report is only produced inside the place check, together with the fit test. Other code paths that already have refusedBy's answer cannot raise the same report without repeating the check. The reporting should be reachable on its own.

Right now checkPlace fetches the open elements from stack_, asks refusedBy whether the tag's row fits, and on a refusal builds the report itself. If the refusing index is below top, it passes the open element at that index to sink_.misplaced. Otherwise it passes a null holder and a name: nameOfRow(bodyRow_) when bodyRow_ is non-negative, else "body". Any caller that already holds refusedBy's result would have to duplicate this branch to produce the same report.

I'll split the reporting into a private reportRefused(tag, by, top) and declare it in the header with a comment saying `by` is refusedBy's answer. checkPlace keeps its contract: it returns true on Fits, and otherwise reports and returns false. The new function fetches the open elements itself and keeps the by < top branch, so `open[by]` is indexed only when by < top, just as before. It assumes it is never called with Fits. Tests should pin down that both message forms, the holder element and the body fallback, come out unchanged.